The profile loader and the fault-script loader each carry their own copy of the same file-reading loop. Both open the file, report "cannot open", strip trailing carriage returns, count lines, and prefix errors with path and line number. The copies can drift apart. Both loaders should share one line-reading routine and keep reporting errors in the same path:line form.

Today LoadProfile opens an ifstream and walks the file with getline and a 1-based counter. It pops a trailing '\r', skips empty lines and lines starting with '#', splits on '|', and builds "path:N: bad object identifier" or "path:N: why" itself. LoadFaults repeats the open, CR-strip and numbering boilerplate, with a different skip rule: blank or whitespace-only lines and lines whose first non-blank character is '#'. Rather than letting each loader keep its own loop, I'm moving the reading into a shared ForEachLine in line_file.h. It takes the path, a per-line callback that returns an error reason (empty means fine), and the error string. The header is probably new and still needs writing. It should own the open failure, the '\r' handling, the line counting and the "path:N: reason" prefix, and stop at the first non-empty reason.

The profile callback keeps its exact skip rule and messages. It returns "bad object identifier" or the ParseTypedValue reason, so the final text should match today's as long as ForEachLine formats the prefix the same way. Both include lists drop <fstream>. Tests should cover a missing file ("path: cannot open"), CRLF input, comment and blank lines being skipped, a line with no '|' reported with the right line number, a bad typed value passing its reason through, and a later duplicate OID overwriting an earlier one.